Today qor-pkg-center can only serve a prepared center directory. That directory needs a hand-written appcenter.json and a packages/ folder. An application developer who has just built a .deb or .qor.gpg has to write a catalogue before qor-pkg can try the package. Instead, they should be able to point the tool at the folder with the files in it and have a catalogue made from each package's control fields, including dependencies between those packages.

The start-up output should also tell them two things. It should say where the request log is written, and it should give the exact commands that make a device trust the run's test authority.

Right now the tool accepts one input mode, --dir. At start, Run probes the directory with ReadCatalogue. Load then reads appcenter.json and matches each catalogue entry to a file in packages/ through FileFor. Load also clears the center, publishes the files and sets the catalogue. Any entry without a file earns a warning and is skipped. SIGHUP calls Load again. The access log goes to standard error unless --log is given. For HTTPS without --cert, the banner only says that clients must trust the test authority file. It prints nothing if TestCaFile fails.

The hard part of a developer's loop is the catalogue. They have package files with control fields that already carry name, version, synopsis, maintainer and Depends. I want a --packages FOLDER mode that builds the catalogue from those fields. It stays mutually exclusive with --dir, and exactly one of the two is required. I'll put the folder reading into its own unit, with ReadFolder, ListFiles and IsPackageFile in qor::center, so it can be tested apart from main. ListFiles and IsPackageFile move there from this file. The local ReadWhole goes away in favour of qor::test::ReadWholeFile. That file-reading helper probably already lives in the test fixtures, but its signature still needs a look.

For structure, I'm splitting reading from publishing. A Content value holds the packages plus an optional catalogue. ReadDirectory fills both parts. ReadFolder fills only the packages and leaves the catalogue empty, so FakeCenter presumably makes one from what is published. Serve clears, publishes, and sets the catalogue only when one is present. This lets Run read everything before any port opens, which replaces the separate probe. The same read lambda then serves the first load and every SIGHUP. A failed reload still keeps the previous content, because Serve runs only on success.

Dependency resolution is the main edge case. Depends on a package the folder holds becomes a catalogue dependency on the newest held version that satisfies it. Depends on system packages are left to dpkg. A held package with no satisfying version produces a warning, and the dependency is left out. Warnings go to standard error through a callback. Sealed .qor.gpg packages are opened with the shipped passphrase so their control file and requirements can be read. The sample's demo-vision deb should then declare its Depends on demo-camera, so that a sample served through --packages resolves the same way the hand-written catalogue does.

On usability, the log now defaults to qor-pkg-center.log in the current directory, and "-" means standard error. The banner prints the log's path, made absolute with getcwd, so the user can find it. Without --cert and not in --http mode, a failure of TestCaFile becomes a hard error instead of a silent omission. The banner prints install and update-ca-certificates commands for a fixed path under /usr/local/share/ca-certificates, plus the commands that undo it. The help text also needs rewriting for the two modes.

Tests should cover these behaviours:
- Parse rejects both --packages and --dir, and rejects neither.
- ReadFolder ignores dot files and non-package names.
- Entries carry synopsis, maintainer and version.
- An in-folder Depends resolves to the newest satisfying version.
- An unsatisfiable Depends warns and is dropped, while a system Depends is ignored.
- A SIGHUP reload that fails leaves the earlier packages served.